The chart module does two jobs. It builds gnuplot scripts, and it also runs gnuplot itself, handling a temporary folder, PATH lookup, a timeout, and copying the output into place. Because of this, the HTML reporter always calls gnuplot when it draws a page. A test therefore cannot give it a chart without gnuplot installed, and cannot check how the page handles a hostile SVG. The module should only describe charts. Running gnuplot should live with the commands, and the HTML page should be handed a drawer so it can be tested on its own.

The header currently declares WritePlot, DrawChart and DrawChartBytes. Behind them the chart source makes a private temporary folder, searches PATH for gnuplot, spawns it with a time limit and an output cap, picks gnuplot's error line out of its output, and copies a whole chart into place. The HTML reporter's ChartFigure calls DrawChartBytes("chart.svg", script) directly. So every page render depends on the process environment, and a page test can only show gnuplot as missing or present. It can never feed in a chosen SVG.

I will remove the three drawing declarations from the header, along with their process, filesystem and interrupt machinery, and move that work into commands/drawing.h. The header keeps the pure parts: PlotScript, ChartIsWhole, ChartFileName and the DrawnChart and PlotResult types. The script file name used to be a private SCRIPT_NAME. The drawing code now needs it both to save the script and to find gnuplot's error line, so it becomes CHART_SCRIPT_NAME in the header, and both sides agree on "chart.gp". For HTML, I will give HtmlMaterial a std::function draw callback rather than passing a flag or an interface. A lambda is the simplest thing to stub in tests. When draw is empty, ChartFigure still builds the figure, and its result message says no chart was drawn for this page, so a page made without a drawer degrades gracefully instead of crashing.

The callers of WritePlot and DrawChart will need to include the commands drawing header. The test that assumes gnuplot is missing now has to pass DrawPageChart explicitly. A new test should check three things. First, the page asks the drawer exactly once for its one chart, and the script it passes sets output 'chart.svg'. Second, a plain SVG is embedded in the page. Third, an SVG that contains a script element or a foreignObject is left out, and "alert(1)" never appears in the page.